The CLAP editor now picks OpenGL or software painting from the user's "GraphicsAcceleration" setting, so its hosting tests will also open Mesa OpenGL connections under Xvfb. When the last such connection closes, the driver unloads and its allocations get reported as leaks. Those tests need the same protection the accelerated-control tests already have, without copying the workaround into each file.

This test file has a file-local keepOpenGLDriverLoaded. It lazily opens one X connection to the Xvfb display, calls glXQueryExtensionsString on it, and never closes it. That keeps Mesa's driver loaded for the whole test process, so the driver's own allocations are not reported as unreachable. The editor hosting tests are about to create accelerated windows too. They need the same pin, and a second copy would drift from this one. I'm moving the function into the shared x11test header, next to Host, as an inline function with the GL/glx.h include, and calling it as x11test::keepOpenGLDriverLoaded from AcceleratedFixture::SetUp.

The function-local static is now inside an inline function, so it probably gives one pinned display per process across translation units, not one per file. That matches the intent. If the connection fails, the static stays null and the test goes on; Host's own check reports the display problem. I'm keeping the explanatory comment with the moved code. Any other callers of the old file-local version still need a check.

To cover this, the hosting test should open an editor with acceleration on and then off, and check which window control it gets. The run should show no driver leaks either way.